When an imported file is committed, the intake posts its "Looks like another version" notice immediately, even if the library row has not been kept yet. The refusal check also keys on whether the library has a problem, not on whether the item actually exists. As a result, users can see notices about items that were refused or never kept. Notices should appear only for items that really are kept, and a refused copy should be cleaned up.

Right now `commitImportedFile` treats a false return from `commitNewItem` as a refusal only when `libraryHasProblem()` is true. If it is, it removes the managed file unless the file was already written. After that it posts the related-version notice straight away through `postNotice`. This ties the refusal decision to a library-wide state, not to the item itself. A row whose write failed but which the store still holds and keeps retrying is not the same as one that was refused. The honest test is whether `currentItem(item.id)` still returns something. If nothing is there, the copy belongs to no item and must go.

For the notice, I'll hand it to the host's `announceWhenKept(item.id, …)`, so it is only said once the item is really kept. The mobile-note, activity and edited-version paths change the same way. A test should pin two cases: a refused commit leaves no managed file (unless written) and shows no notice, and a failed-but-held commit keeps the file and announces only when kept.